The command-line tool can create, show and diff keypad settings files, but it cannot talk to a keypad itself. Users want to ask a connected keypad for its firmware version (also as JSON), read its settings into a file, and write a file back into it. When no keypad answers, the tool should exit with status 3, and a read must not leave a partial file behind.

Today the keypad group in the usage text and in the per-command help table in commandHelp covers only the offline file commands: new, show and diff. Nothing reaches a real or simulated keypad, even though the door-phone side already has device commands and a --simulate option. I am adding three device commands alongside them: status, read and write. Because there is now a simulated keypad, they should honour the global --simulate option the same way the phone commands do, and their usage lines will show "[--simulate]". I keep the naming and the help layout consistent with the file commands. Status takes --json. The exit status 3 for "no keypad answers" goes in both the summary and the detailed help, because scripts depend on it.

The dispatch and the actual protocol code live outside this help text. Those still need wiring and a careful look, so that status 3 is returned rather than a generic failure. For read, the rule is that the file is written only after a whole read, so an interrupted or absent keypad leaves nothing on disk. Tests should pin down several things. Status prints the firmware line, with a JSON form as well. A read from the factory simulated keypad gives a file byte-identical to "keypad new". Writing that file back succeeds. With no device attached, status and read both exit 3, and no file appears.